Many window test fixtures each declare the same six members by hand: a test database, shared state, scripted dialogs, settings stored in the test folder, a recording opener, and the app context that ties them together. Any change to how a window's context is built must be repeated in every fixture. Tests should get this setup from one shared place instead.

Right now LevelClassesTest, and fixtures such as HandOverPageTest, LayeringWindowTest, DraftWindowTest and PlatformWindow, each declare TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings pointed at t.folder() plus "settings.ini", RecordingOpener opener, and an AppContext ctx built from t.db, state, dialogs, settings, opener and t.notifier. Declaration order matters here, because settings reads t.folder() and ctx takes references to the earlier members. I'll move these into a support header, windowcontext.h, as a WindowContext base with the same names and order. Each fixture then inherits from it next to ::testing::Test.

I'm choosing a base class over a helper object so that the bodies can keep using t, state, dialogs and ctx unqualified. As a base, WindowContext is built before any of the fixture's own members. That means members like ReplyTableModel replies{t.db, &t.notifier} or int m_number can still rely on it. Constructors that call state.startUp(t.folder()) keep working too. No new test is needed. The existing window tests exercise this context, and they will show whether it is unchanged.